Every checker that reports a finding or warning builds the "FILE:LINE:COL" prefix in text output by hand. Each one also writes the "file", "line" and "column" fields in JSON by hand. One of them keeps its own private copy of the text helper. These copies can drift, so one report could end up quoting its path or naming a field differently from another. I want a single place that defines how a finding's location is printed and serialized, so every checker reports positions identically.

In this file, the breach report and the warning report each concatenate oneLine(path), ':', line, ':' and column for their text form. Each also calls out.text("file", …, Encoding::Name), out.number("line", …) and out.number("column", …) in fields(). The audit checker does the same for its findings, for each hop in a finding's via list, and for its warnings. It also has a file-local position helper taking a const std::string&. Nothing is wrong with any single copy. The problem is that the format and field names are spelled out in many places with nothing to keep them in step.

I'll move position into the shared module next to oneLine and declare it in the shared header, taking std::string_view so callers can pass whatever string type they hold. I'll add writePosition there too, emitting the three fields in the same order and with the same encodings they use now. Then every checker calls these two helpers, and the private copy in the audit file goes away. I prefer free functions over a method on Checker because the hop objects and other nested records also need the fields, and they aren't checkers. The missing-rule report prints "path: name is not set … (rulesPath:line)" with no column, so it doesn't fit and stays as it is; that text expression only gets re-wrapped.

Text and JSON output should come out byte-for-byte the same. A test should check one text line and one JSON object per report kind, including an audit hop. It should also cover a path containing a control character, to confirm oneLine still turns it into a space in the text form.